Raising negative infinity to a negative odd integer power gives +0. IEEE arithmetic gives -0 here, because 1 / (-INF)^3 is negative. The sign of the zero should follow the base's sign and the exponent's parity, so that callers who test signbit get the right answer.

Today FullWholePower catches an infinity or NaN base by checking that its exponent field is above bits::kMaxExponent. A NaN raises an invalid operation. For a negative Exponent it simply returns 0, which is always positive. That matches IEEE for +INF, and for -INF with an even power. But (-INF)^-3 is 1 / (-INF)^3, and IEEE gives -0 for that. The early return throws away the sign. I could send the case through the ordinary reciprocal path to get the sign, but that path probably does not expect infinities. It is simpler to pick the zero on the spot. The result is -0.0L when base.bNegative is set and Exponent is odd, and 0.0L otherwise. Exponent & 1 works for negative ints to test odd parity, so it is fine here.

The NaN branch and the overflow for positive exponents stay as they are. A test should check that IntPower(-inf, -3) has its sign bit set and IntPower(-inf, -2) does not. It should also keep the existing checks that IntPower(inf, -2) equals 0 and that NaN to the power 0 gives 1.